Exporting results as text is slower than it should be on large pages. Each row's cells are copied into fresh strings before they are written out, even though a page head can be tens of kilobytes. The output has to stay byte for byte the same: tab-separated cells, CR LF line ends, and an empty cell where a value is missing. Only the copying should go away.

Today FormatRows builds a std::vector<std::string> for every non-JSON row. It takes the address, then copies each cell with value_or(""), and passes the vector to AppendRowLine. AppendRowLine appends each cell of a checked row to out again, so every cell of a checked row has its bytes copied twice. The second copy, into the line, is needed. The first buys nothing. With heads of tens of kilobytes, that is a lot of allocation and memcpy per export.

My plan is to build a vector of string_view instead. The address is viewed directly, a present cell views *cell, and a missing cell views an empty literal, so the output is unchanged. AppendRowLine's declaration and definition change to take std::vector<std::string_view>, and the header needs <string_view>. Any other callers of AppendRowLine will probably still compile, but that needs a look. The views point into address, row or a string literal, all of which outlive the call, so nothing dangles. I'll add a comment on why views are used. The two long lines in AppendJsonRow also get rewrapped with no change in behaviour. A test should pin the exact bytes of checked and unchecked rows, with a missing cell appearing as an empty field followed by a tab.